The reverb costs more CPU than it should, and it scales with the number of delay lines and control chunks. For every line and every chunk it turns the delay time into seconds sample by sample, even though each line's time is fixed. It also copies the damping cutoff and damping amount again for each chunk, clears and then accumulates each line's output, and applies the output gain to all four line signals. I want the reverb's per-block cost cut down while its sound stays the same: the same impulse response, damping behaviour and output level.

Today doReverb walks the block in chunks of controlBlockSize. Inside each chunk, processReadDelayLine runs for all four lines. For each line it copies that chunk's slice of cutoff and dampingPercent into the start of the line's damping buffers. It multiplies the line's timeBlock by 0.001 into a seconds buffer. It reads the line with that per-sample time array and runs preFeedbackProcess at offset 0. Then it multiply-adds the result with decayGain into an output that was cleared just before. Once the mixing sums exist, every one of the four outputs is scaled by outputGain, and out[0] and out[1] pick up out[2] and out[3].

Most of this is repeated work. The Reverb's line times come from fixed initial times. The time array is probably the same value on every sample, so a single scalar time per line, lines[i].timeMs * 0.001f, should give the same read. I still need to confirm that nothing ever modulates a reverb line's timeBlock. Other delay code is gaining a read that takes one delay value, so I can use it here and drop the seconds scratch buffer from the class. The damping parameters don't depend on the chunk, so I copy them for the whole block once per line before the chunk loop. preFeedbackProcess then gets the chunk offset s, so it reads that chunk's part of the damping buffers instead of position 0. The clear followed by mul_add becomes a plain mul into out.

I considered moving the damping copy outside the chunk loop but keeping the offset at 0. That would read the wrong slice on every chunk after the first, so passing s is required. For the output gain, the sums and differences that feed the lines are formed before the gain is applied, so the gain never reaches the feedback path. Scaling only out[0] and out[1] after they have absorbed out[2] and out[3] gives the same level with half the multiplies. I need to check that out[2] and out[3] are not read as outputs after this point. They probably only feed s23 and d23. The one numeric difference is rounding: (a+b)·g against a·g+b·g.

For edge cases: when frames is not a multiple of controlBlockSize, the last chunk is shorter. The whole-block copy covers it, and the offset still lines up. The damping buffers have to hold a full block, which they already do if they held a chunk at offset 0 inside block-sized storage. That is worth checking. The header loses the seconds member and the two pointer parameters of processReadDelayLine, and the constructor no longer allocates seconds.

A test should render the reverb's impulse response and compare it with the current behaviour within a small float tolerance. It should run with a block length that is not a multiple of controlBlockSize, with cutoff and damping percent ramping across the block so the offset indexing is exercised, and in both mono and stereo. It should also check that the output level is unchanged for an outputGain other than 1.